Two test files each repeat the same code to swap two text blocks in an exported scene, and the same loop to damage a binary export byte by byte (flip, raise by one, cut short) and re-check the read. The duplicates are likely to drift apart. Shared test helpers should do both jobs, keeping each test's current behaviour, including which offsets and damage kinds it tries.

Today one test swaps the translation and rotation channels, and another swaps the T/S and X/Z channels. Both do it with the same four lines: take two substrings, replace the second block's range, then the first. That order only works when the first block lies before the second. Replacing the later range first leaves the earlier offsets valid. I'll move this into SwapBlocks next to BlockAt and ReplaceIn. I'll keep the order and state in the header comment that first must come before second. The blocks also must not overlap, and callers already assume this. Callers still return their own check that the blocks were in order.

The damage loops differ in only two ways: the start offset (one begins 13 bytes early) and a filter that thins kinds 1 and 2 to every third and every eighth byte. So ForEachDamage takes [begin, end), the output path, a tried(at, kind) predicate and a check callback. Inside a helper, an ASSERT only returns from the helper, not from the test. So the loops must test HasFatalFailure to stop after the first fatal failure. This covers a failed WriteFile and a fatal assert inside check. The callbacks keep their counting of failed reads through captured references. The existing tests should pass unchanged, with EXPECT_GT(failed, 0) still holding, which shows at least one damaged case still fails to read.